Settings records can only be loaded by reading them from a file. We want to apply record bytes already in memory, such as the output of `recordFileBytes` or test data, with exactly the file loader's overlay semantics, so tests and callers don't need a temporary file.

Today `readRecordFile` reads the file into a local buffer and then, inline, overlays those bytes onto the words of `TMYSETTINGS` as little-endian data. A trailing partial word replaces only its low bytes. That overlay is the part I want to reuse, so I'm moving it into its own function taking a `std::string_view`, which pairs naturally with `recordFileBytes` returning a `std::string`. `readRecordFile` keeps its open/read handling and its boolean result, and simply hands its buffer to the new function.

Once the input is a `string_view`, two things need care. First, `char` may be signed, so a byte of 0x80 or above would sign-extend and set the upper bits of the word. I'll cast each byte through `unsigned char` before shifting. Second, a caller can pass any length, so I'll clamp to `kRecordFileSize` (the header documents min(size, 240)). Bytes past the given length must leave the record untouched. The header needs `<string_view>` and a declaration. Tests should cover round-tripping `recordFileBytes`, bytes at 0xFF, a partial last word, and oversized input.